Tests that use the emulated device all share one device root, so files, registry entries and published windows from one test or earlier run leak into others. Each test process needs its own clean, throwaway device that any programs it launches also use, and that can be kept for debugging.

Today InitDevice sets up the device root once per process, and every service calls it on first use. Per its comment, the root defaults to a folder in the current folder, created when missing. So tests that do nothing special all land on the same root and inherit whatever the last run left there: the registry file, stored attributes, the .cehost/windows list. Results then depend on order and history. I want a call that a test makes before any service starts. It picks <TMPDIR or /tmp>/kova-devices/<name>.<pid>, so parallel processes never collide, and it starts that root empty. The root is removed at exit unless KOVA_KEEP_DEVICE is set.

The call has to run before the first InitDevice, so a namespace-scope initializer is the natural place for it. Later calls must return the same string. Child programs started by the test must not create their own root. They should find KOVA_FRESH_DEVICE in the environment and join the parent's root. That way window publishing and foreground requests between programs still work, and only the creating process deletes the root. Tests should pin down four things: the root starts empty, repeated calls give the same path, a child sees the same root, and the folder is gone after exit unless the keep variable is set.